The eval command defines its --interpolate, --z0 and --pairs options entirely by itself: the parsing, the range checks (2 to 1,000,000 points, a window of 1 to 1,000), the accepted pairing words and the error texts. Other commands that read a data file need the same options. Copying this code would let the spellings, limits and messages drift apart between commands. These options should be defined once and shared, so every command accepts and rejects them the same way. Eval's behaviour must not change, including the 50-ohm default when --z0 is not given.

Today RunEval builds its CliSyntax with three data options written as inline lambdas. --interpolate parses POINTS and WINDOW with a local ParseInt built on std::from_chars, checks 2..1000000 and 1..1000, and reports interpolateRange on failure. --z0 calls KDisplayReference::Parse and prefixes its error with "--z0: ". --pairs accepts only "adjacent" or "halves" and sets kPairAdjacent or kPairHalves. Each option also repeats its error text as the message shown when its values are missing. None of this logic is specific to eval. A command that reads a data file and wants a reference impedance, a port pairing or a resampled grid will need exactly the same options, so they belong in a shared CLI header.

I plan to move these options into factory functions in app/cli/cli_data_options.h: InterpolateOption, ReferenceOption and PairsOption. Each one returns an option entry that binds the caller's variables. The help description stays a parameter, because the wording depends on what the command does with the option. Eval "takes S-based measurements" at the reference, and another command would probably describe its own effect. The maximum point count for --interpolate also becomes a parameter, and eval passes 1000000. I leave it open because a different command may reasonably want a different ceiling. The window range and the minimum of 2 points can stay fixed inside the helper.

I could keep a shared ParseInt and the message strings in a header and let each command still write its own lambdas. That removes less duplication, though, and it still lets each command's checks differ. Building the whole option entry in one place keeps the validation, the value names and the error texts the same everywhere. Once that moves out, ParseInt and the charconv include have no remaining use in this file, so both go.

The reference becomes std::optional<KDisplayReference> rather than a default-constructed value. A shared --z0 option should let a caller tell "not given" apart from "given as the default". Another command may well want to keep a file's own references unless the user asks otherwise. Eval does not care about that difference, so at SetDisplayReference it passes reference.value_or(KDisplayReference()). That is the same object it used before, so eval's behaviour does not change. I still need to check that the helper assigns the optional only after KDisplayReference::Parse succeeds. A failed --z0 must leave it empty and report the error with the "--z0: " prefix as before.

There are edge cases I want to keep exactly as they are. Non-numeric or partly numeric POINTS or WINDOW values must be rejected, which from_chars with a full-consumption check did before. A boundary value such as 2 or 1000000 points, or a window of 1 or 1000, must be accepted. Any pairing word other than adjacent or halves must be rejected. The interpolate flag must only become true when both values pass. Option parse errors and missing-value errors should keep their current wording as closely as possible, because scripts or tests may match on them. I should compare the helper's texts against the old interpolateRange and pairsValues strings.

Tests should pin down eval's behaviour through the shared options. Rejected inputs include --interpolate 1 5, --interpolate 10 0, a non-integer point count and --pairs diagonal, each with its message. Accepted inputs include --interpolate 2 1 and --pairs halves. A run without --z0 must still evaluate at 50 ohm, and a malformed --z0 must give the "--z0: " error. If any other command picks up these helpers, the same rejection cases are worth repeating there.